When a tab in the web shell is using a capture device (camera, microphone or screen), nothing outside the page learns about it, so the app cannot show a system-wide indicator. The shell should report whenever the set of capturing tabs' capture state changes, and report that nothing captures once the page closes. Users should always be able to tell that the app is recording them.

Today WebShellPage listens to its tab collection only to persist open tabs through _keepTabs, and it tears that listener down in the destructor. Nothing turns the tabs' capture state into a signal the host can see. The tab model already appears able to summarise capture across tabs through captureOfAnyTab, so I want a second listener on _tabs that asks for that summary on every tab change. It should remember the last reported value in captureReported_ and call services_.captureChanged only when the value really differs. Tab events fire often (titles, URLs), so without that comparison the host would be flooded with identical reports. I keep this separate from _keepTabs rather than folding it in, because _keepTabs has its own early exits and a different purpose.

In the edge cases, captureChanged may be unset, so every call is guarded. On destruction I remove the listener and, if anything was reported as active (captureReported_.any()), send an empty state, because the tabs die with the page and no further event would clear the indicator. The capture type needs equality, any() and default construction, which probably needs a look in the tab model's header. A test should pin down three things: repeated tab events with unchanged capture produce one report, a change produces exactly one new report, and destroying the page while capturing reports empty.